The bench tool's answer-sheet fixtures are too narrow. They produce only A4 sheets of one to four pages, so timing A3 layouts or templates with many pages is not possible. We need A3 answer sheets and templates of any page count, built from the standard four-page sheet.

Today `answerSheet(pages, error)` always sets the wizard's page size to A4. The only larger document is the twenty-page one built from five paper types. To allow A3 I add a trailing `bool a3 = false` to `answerSheet`. Existing callers stay as they are, and the page size becomes WizardA3 or WizardA4 depending on the flag. A separate paper-size function would only copy the rest of the wizard settings.

For many pages, rerunning the wizard with a larger page count is not an option, since it takes 1 to 4. Instead, `writeManyPageTemplate` builds the four-page sheet once and cycles its Papers and shapes onto page after page, reassigning VGIndex. The catch is that repeated subjective question numbers would probably fail the checks before saving. So every full cycle of four pages shifts its GZg Question numbers, and the GLZG of GKg RSZGF/RSXZT marks, by 1000 per cycle. It then saves with SaveRecordsAsTheyAre, writing the records as they are rather than regenerating them.

One edge case is a page count that is not a multiple of four, which the modulo handles. The tool command needs to go up to 100000 pages. A test should check that the saved file has the requested page count and that no question numbers collide.